The scope page that `lumo-render --html` writes is meant to draw with the same GLSL shaders the native GL scope uses, but today show.js does not carry them. That leaves room for the page and the GL scope to drift apart. show.js should hold every scope shader, keyed by file name and byte for byte as it is in the source tree, and a test should hold it to that.

Right now show_script writes the seed, the length, the scope model's constants and the score's figures into LUMO_SHOW, but no shaders. The shader sources are embedded into the program through begin/end symbols. scope_shader_source and kScopeShaderNames are declared in gl_scope.hpp, which pulls in the whole GlScope header. I am moving that lookup into a small scope/gl/shaders.hpp so the render code can include it without GlScope. show_script then writes a "shaders" object with one member per name in kScopeShaderNames. I also need to update the show.js description in json_script's comment and in the page header's comment. I am not writing a hand-made copy for the page, because a copy would drift, which is exactly the problem. The embedded source is the single source for both.

The test has to prove that the exact files reach the script, not just that some text does. For each name in kScopeShaderNames, it reads the file from LUMO_SOURCE_DIR/src/scope/gl in binary mode. That keeps line endings and any odd bytes as they are. It asserts the file is not empty, so a wrong path can't pass silently. It then builds the expected `"name":"…"` member with JsonWriter, the same escaper the script uses, strips the surrounding braces, and checks that the member appears in show_script(1, 1.0). The test needs `<iterator>` for istreambuf_iterator.